Save states need to survive layout changes and fail clearly when they cannot load. Today every chunk is read according to a single layout number guessed from the file format. So no part of the machine can change its layout on its own. Every failure gets the same vague "holds data X cannot take" message. If the running machine rejects data that the staging check accepted, it is left half loaded.

The host's own data also lets impossible key and joystick bytes through. Its save and load code are two hand-written copies that can drift apart.

Loading older states must keep working.

At present `save_state` writes the host chunk field by field, and `read_host_part` reads it back in a separate copy of that order. Both handle the frame count, key bytes, joystick bytes, the paste text, its length, position, step, code and shift, and `fill_first_half`. The reader checks the paste text's terminator and the frame cap. It never looks at the key or joystick bytes.

For the machine itself, one `layout_version` is chosen: 1 for format below 2, otherwise `STATE_LAYOUT_VERSION`. That single value is applied to every chunk. The staging load reports only a component id, and `component_error` turns that into one generic sentence. The second load into `emulated` ignores its result entirely.

The root cause is that a layout version belongs to each chunk, not to the file. The reader side now handles this in `next_chunk`: when `versioned_chunks` is set, the first u32 of each chunk body is that chunk's version. Files of format 3 and later carry this word. For formats 1 and 2 I have to supply what they implied, which is version 0 and version 1. I build that framing once in `load_state` and hand it both to `read_host_part` and to a small lambda that makes readers for the staging and running loads. This matters because `read_host_part` walks the chunks with its own reader, and would misread the host chunk of a new file if it did not know the version word is there.

For the host part, I describe it once through `StateArchive`, declaring version 1, and call the same function from save and load. Then the order cannot drift. The checks live next to the fields they guard: frames at most `MAX_FRAMES`, each key's countdown bits at most `KEY_PULSE`, and each joystick byte at most the union of the `JOY_` bits. The comparison against that union works as a bit check only if the `JOY_` bits are the low bits, which I still need to confirm. The paste fields move to `describe_paste_state`, which probably carries the text-length checks that `MAX_PASTE_TEXT` used to express. The header now names `PASTE_MAX_BYTES` as the sequencer's limit, so the local constant can go.

Errors come from a `StateFailure` that carries both a kind and an id. I map each kind to its own sentence: missing, twice, foreign part, newer layout, bad data, or malformed. A user then learns whether the file is simply from a newer emulator or is damaged.

For the running load, I considered keeping the staging machine instead. But it is built with no host wiring, and the offered tape media is given only to the real deck, so swapping it in is probably not straightforward. Since both loads run the same checks on the same bytes, failure should not happen. If it does, I reset the machine and append that fact to the message rather than leaving mixed state.

Elsewhere, `StateWriter::begin_chunk` now writes a default version word, and components that bump their layout set it. One example is `IoBus`, which at layout 2 no longer stores the port map. The test helper `edit_state_chunk` must skip the version word for format 3 files.

Tests should pin down several things:
- Format 1 and 2 files still load.
- A key byte whose countdown exceeds `KEY_PULSE` is refused.
- A joystick byte outside the `JOY_` bits is refused.
- A frame count over the cap is refused.
- A chunk with a newer version yields the newer-version message.
- A duplicated chunk yields the "twice" message.
- A save followed by a load reproduces the host part exactly.